Every parameter read on the VRX64 link goes to the card, even when nothing has changed since the last read. On a console that runs through the card service this makes each step of a fader drag slow. A packed field such as the Wave strip's volume is a read followed by a write, so each step costs two round trips. Once the card's notifications reach the link, repeated reads should be answered locally without going stale. A changed field should cost only its write. There should also be a way to turn this off, so the saving can be measured.

Today `GetParam` builds a block, sends `kDrvGetParam` and returns whatever the block holds at `kParam`, every time. `SetParam` sends `kDrvSetParam` and ignores the answer. Nothing is remembered between calls. A handler that changes one field of a packed parameter therefore has to read the whole word from the card before writing it back. Through the service, that read is a full message exchange. The drag benchmark I want to add, which counts driver messages per step, should show this directly.

My plan is to keep a copy of the card's parameters: one optional entry per parameter name, where an empty entry means "ask the card". The copy is only trustworthy if every change the card makes is heard. So the copy is active only when the driver is open and registering both `nkParameter` and `nkClip` has succeeded in `RegisterAllNotify`. I record that as `heard_`. `Relink` drops the copy and clears `heard_`, because the values belong to a card that has gone away. The external sync parameter, `dpExtSync`, changes with the sample rate without a notification of its own, so it is never copied and is always asked.

The tempting approach is to invalidate entries in the window's notification handler. That is too late: a notification can sit in the queue while a read is answered from the stale copy. Instead I watch messages at the moment they are posted, through a `win::PostWatch` member. When a parameter or clip notification for the registered window is posted, that entry is forgotten at once. Before answering from the copy, `Kept` also calls `drv::PollDriver`, probably to let anything the card sent meanwhile be posted and seen. If that poll fails, I drop the whole copy rather than guess.

Writes need care. A write's own notification arrives during the call and is seen by the watch, which would empty the entry straight away. The card may also clamp or adjust the value. So `SetParam` first forgets the entry, then sends the write. If the driver answers nonzero, it keeps the value found at `kValue` in the block afterwards. For this to be correct, the service side has to write the card's resulting value back into the block, and the `CardSession` handler for `kDrvSetParam` does that. `GetParam` keeps its value only when the driver answered. When the block cannot be had, it still returns `param`, as before.

There is also a switch, `KeepCopy`, on by default. Turning it off makes every read ask the card, so the benchmark can run with copy on and copy off. Changing the switch drops the copy and re-evaluates whether it can be active. `RegisterAllNotify` reapplies the switch after registering, so the copy only comes on once notifications are in place. `Forget` checks the index against the array size, and `Heard` ignores other windows and other messages.

Tests should pin down the following:
- Two reads of the same parameter send one message.
- A posted parameter or clip notification for that index makes the next read ask again, even before the queue is drained.
- `dpExtSync` is always asked.
- After a write, the kept value is the one the card reported back, not the one requested.
- After `Relink`, or before registration, every read goes to the card.
- With the switch off, the message count per drag step rises back to the read-plus-write figure.